Downloaded subtitles are written over the user's existing file even when the body is not a real subtitle. It might be empty, binary junk, or gzip that was never unpacked; today only oversize bodies and web pages are turned away. The target folder is also never checked again: if the path comes to point somewhere else while the download waits, the subtitle lands in the wrong place. When writing fails, the error gives no reason. The user's old subtitle must stay in place unless a real subtitle replaces it, in the folder they picked, and failures should say why.

Today `placeContent` takes the service's bytes and checks only two things: that they are no larger than `SubtitleDownload::kMaxSubtitleBytes` and that `looksLikeMarkup` does not flag them as a web page. Anything else is passed through `bytesToPlace` and handed to `placeKeepingPrevious`. That includes an empty body, random bytes, or a gzip stream the server did not label as gzip. The previous subtitle then goes to the trash or a backup and the junk takes its name. For the user, a download that "succeeded" has replaced a working subtitle with something unusable.

I don't want to grow the checks inline here. The shared download code is gaining `readyContent(body, format, &why)`, which unpacks gzip by its magic bytes (capped at `kMaxSubtitleBytes`), refuses empty, markup, non-text, or cue-less content, and returns the reason in words. Calling that with the target's suffix as the format replaces both old checks. Its refusal text goes straight into `fail`, so the item ends in "Error" with a useful message. The check has to come before the status becomes "Downloaded" and before anything touches the disk. In the temp-only path the unpacked bytes are written as they are; otherwise they still go through `bytesToPlace`. Passing the suffix matters: an .srt target must contain SRT-like cues, not just any text.

The second problem is timing. `beginTransfer` computes the target, and then the item may wait a long time for the service. If the folder's path is swapped for a link to somewhere else in the meantime, the write follows the link. I'll record the folder's identity (`folderIdentity` of the target's absolute path, device and inode) in `transfer.folder` right there in `beginTransfer`, before the wait. I'll pass it to every `placeKeepingPrevious` call: the byte-content one in `placeContent`, the one that reads a reused file in `place`, and the source-path one. If the identity no longer matches, placement returns `FolderChanged` and nothing is written or moved. For temp-only transfers I leave `folder` at its default. The default identity is not "known", so the check is skipped, and the temp folder is ours anyway.

`settle` has to handle the new `FolderChanged` outcome with a message that names the folder and says nothing was written. The `CopyFailed` message can now include `placement.why`, the system's reason, instead of just the target path. The `FolderNotWritable` fallback, which keeps a copy in our temp folder, stays as it is, but it should now write the checked bytes and not the raw body.

Edge cases: a body gzipped twice should still unpack to the subtitle. Gzip of random bytes, or gzip of nothing, must be refused. A gzip bomb must stop at the cap. A body that trickles forever, or a huge chunked body with no length, is stopped by the transfer limits being added in the fetch code; placement never sees it, and the old file is left alone. I should check how `readyContent` treats a subtitle with a BOM, and a target suffix it doesn't know, so valid downloads aren't refused.

Tests should pin this down. For every rejected body mode (junk, nothing, trickle, chunked, next to the existing broken-gzip, bomb, and 404 cases), `Download(false)` must fail, the status must be "Error", `Downloaded` must stay false, and the folder must hold only the untouched old subtitle. A table-driven test of `readyContent` should cover plain, packed, and double-packed bodies and the refusal reasons. Finally, a test should replace the folder with a link between `beginTransfer` and placement, and check that nothing is written either there or at the link's destination.